A MIDI binding to the Record program command does nothing useful today. A foot switch bound to record start/stop should behave like the mouse does: it starts or stops a take through the recording dialog. When no audio device is open, it should show the same single "open an audio device before recording" message. This matters because performers need hands-free recording.

Right now runPressedCommand takes a Command event whose value is above 0.5 and maps its target through frameCommandOf to a frame command, which it then runs. Record does not work like the other frame commands. Starting a take goes through the recording dialog, and that dialog is modal. So I will check for TargetGroup::Command with ProgramCommand::Record before the frameCommandOf mapping. That branch hands off to a new entry point in RecordingDialog, toggleTakeFromBinding, which takes the frame. That function still needs to be written. It must post the work to the frame's queue and not open the dialog inside the MIDI timer, because a modal loop there would re-enter the timer. The release of a momentary binding carries value 0, so it is still ignored, and a toggle pedal only acts on the press. I will also turn the nested ifs into early returns.

The test goes in the existing MIDI devices test. It adds a Controller 81 binding for Record with Toggle behaviour and sends a press and then a release on the pedal. With no audio device open, it waits for the "Talvenor Live" message box and checks that its text says to open an audio device before recording. It presses OK, waits a few ticks, and checks that no further dialog appears, so the error shows only once per press.